The rule for turning a character value into bytes (low byte first, stop at the first zero byte) is copied by hand in several places, and the copies already differ in small ways. All writers and readers of character bytes should share one definition so they cannot drift apart.

Today the rule is written down in a comment above __cstream_psh_bytes and in another above text_chr. It is re-coded in that function, in tok_psh, in key_text and in text_chr. Most copies always emit the first byte, even when it is zero, and then go on while the next byte is nonzero. The loop in key_text is different: it tests the byte before writing, so a separator of 0 gives no bytes at all rather than one zero byte. Only text_chr and key_text bound the count at 4. The others rely on the shift running out after four bytes.

I will put one inline helper in the header, next to the declaration of __cstream_psh_bytes. It fills a caller buffer of four bytes and returns the count, which is always 1 to 4. The comment above __cstream_psh_bytes will then point at this helper. Each caller keeps its own concerns. tok_psh still stops at TOK_CMP. key_text writes its own terminator at the returned index, so a zero separator still reads as an empty string.

A test should pin these cases:
- 0x41 gives one byte.
- 0xA082 gives 0x82 then 0xA0.
- A 3-byte value gives 3 bytes.
- 0 gives a single zero byte.
- A value with all four bytes nonzero gives exactly 4.